The simulated Quivo device offers no pH, conductivity, CO2, thermocouple, surface temperature, ion, ORP, force/acceleration or energy sensors. Without them, those sensor units cannot be connected or exercised against simulated hardware. The simulator should offer these kinds alongside the existing ones, so tests and manual runs can cover them.

Today allKinds() builds the simulator's list by concatenating the kinds from several groups: sound, standard and the other platform headers already included. It then sorts the list by typeId so lookups and listings stay ordered. None of these groups covers the simpler sensors. The new sensor units are probably registered on the QXR side, so the simulator has to expose matching kinds or those units have nothing to attach to. I am putting them in a separate simple-kinds group with its own header. This fits the pattern the file already follows, and I prefer it to inflating the standard group. Because the list is sorted afterward, where the new loop appends them does not matter. I still need to check for typeId clashes with the existing groups, since ions span 10030 to 10034 and weather sits at 10044.

The weather kind is reworked elsewhere to send its latitude and longitude as signed 3-byte samples, and that kind reads constants from the simple header. So this file only needs the include and the extra loop. The tests should pin down each new kind's converted value: pH 7, an ORP of 250 mV, a thermocouple at 100 °C, the CO2 scaling, and the weather latitude coming back as a negative-capable 24-bit value.